In the export dialog, the busy (hourglass) cursor is set around whole commands. These are loading a file's information, changing the file, and dropping files. So the hourglass stays up while the command shows a file dialog, a refusal or a message, and the user faces a prompt under a busy cursor. The busy cursor should cover only the actual loading, never a dialog or message the user has to answer.

Today TfrmExportECU wraps each call it makes on EcuFileCommands in a scoped BusyCursor. The calls are LoadEcuFileInfo, ChangeFile and Drop. The cursor lives for the whole call, but those commands can prompt the user. ChangeFile presumably asks for a file, and Drop and LoadEcuFileInfo can report "File not valid! (E20)" or "Drag and drop only one file at a time!". Each of those prompts then appears with the hourglass still showing. The dialog cannot narrow the scope, because it does not know where inside the command the slow part is. Only the command knows when it is reading the file and when it is talking to the user.

So I remove the BusyCursor from all three handlers and the include that goes with it. The calls stay plain, followed by Refresh() as before, and I leave a comment in LoadEcuFileInfo saying the hourglass belongs to the command. The same removal probably applies in TfrmSaveECUFile. The command side still needs a check that it sets the busy cursor around its own loading and drops it before any prompt; otherwise the feedback is simply lost. A test should pin down that no busy cursor is active while a prompt is shown, for a chosen file and for a dropped one. The load result must still be returned and Refresh() must still run after each command.